The ODBC backend source and its neighbouring headers are formatted inconsistently. Some calls and signatures wrap early even though they fit within the 100-column width the rest of the code uses. Trailing comments are padded by hand, a stray double blank line sits between functions, and the ODBC header `<sql.h>` is placed after the standard library includes. As a result, every small edit drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the ODBC backend code compiles and behaves correctly, but its layout does not match what the formatter would produce. Several lines are wrapped well short of the 100-column limit:
- the return in Diagnose
- the SQLSetEnvAttr calls in IsOdbcDataSource and Open
- the SQLSetStmtAttr query-timeout call in StatementFor
- the Bind and Run signatures
- the chained set(...) calls in SetArray

The loop condition around SQLDataSources is wrapped in a style the formatter would not choose. The comments on the Statement members carry one extra space of padding beyond what alignment needs. There is also a double blank line after IsOdbcDataSource, before the anonymous namespace.

The same drift shows up in the files that travel with this one:
- the Backend::Run declaration and the ConnectSettings comments in the runtime header
- the one-line Param::Int body, which packs several statements onto one line
- IsTransactionText, which is wrapped although it fits on one line
- Connection::Open and the long conditional in ExecuteMany
- the BindTexts declaration and the include order in the ODBC header

These were probably written by hand or under different settings, and nobody reformatted them afterwards.

I will not fix these by hand, one line at a time. I'll run the formatter over each affected file as a whole and accept its output. Hand-tuning invites the same drift again, and a partial reformat would leave the next editor facing the same churn. Because I take the tool's output verbatim, the files become a fixed point: running the formatter again on them changes nothing. That property is what keeps later changes free of layout noise.

The one edit that is more than whitespace is the include order in the ODBC header. `<sql.h>` moves into its own group ahead of the standard headers, because the formatter treats it as a C system header. This changes what is in scope when `<sql.h>` is parsed. It no longer comes after `<memory>`, `<string>` and the rest. On some platforms the ODBC headers expect `<windows.h>` or similar to come first. So whether any build target relied on the old position still needs a look. If one did, the fix is a proper explicit include, not moving `<sql.h>` back below the standard headers.

Everything else is purely lexical. Expressions are joined or split at different points, but no tokens change. The trailing comments on Statement keep their wording and are only realigned. Param::Int keeps the same statements in the same order. The diagnostics text, the SQL_ATTR settings and the early-return logic in SetArray are all untouched. Since the changes are layout-only, no caller and no test expectation needs to change. Any other sources that drifted in the same way should get the same pass, so the whole tree ends up consistent rather than just these files.

There is nothing behavioural for a new test to pin down. What matters is that the project still builds on each target, especially the unit that includes the ODBC header, given the include reordering. The existing backend and connection tests should pass unchanged. A formatting check over these files should report no differences, and keeping such a check in the build would stop this drift from coming back.